Taking a delay report from the output delay queue costs time in proportion to how many reports are waiting, because every take shifts all the remaining entries. When the reply reader gets ahead of the consumer, the backlog makes each take slower, and this happens while the output lock is held. Taking the oldest report should cost the same no matter how long the queue is.

Right now g_vecOutputDelays is a std::vector<int>. TakeOutputDelay reads front() and then erases begin(), which moves every later element down one slot. All of this happens under g_OutputCriticalSection, so a long backlog of delay reports also keeps the lock held longer for the producer that appends to the queue. The signal data vector avoids this with a head index, g_nOutputSignalHead, plus compaction at kCompactAfter. I could build the same thing for the delays, but that means a second head counter and a second compaction path for a simple FIFO of ints. A std::deque gives constant-time pop_front with no extra bookkeeping, so I'll use that and add the <deque> include.

Other code that touches g_vecOutputDelays has to keep compiling. The CAutoFreeRescource destructor swaps with an empty container, so its temporary's type must change to std::deque<int>. ClearOutputSignalData and the append side probably call clear/push_back, which a deque also has, but I still need to check them. The empty-queue case still returns false. A test should push several delays, take them back in FIFO order, and confirm the final take on an empty queue returns false.